Messages in this MAPI store are written piecemeal today. Each property set, recipient change, attachment or stream lands in the database as soon as the call returns. A new message exists, and is announced as created, before it has any content. If a process dies while filling a message, other processes see a half-built message, or an empty one left behind. A message should instead be stored whole or not at all, and should be visible to others only once it is stored. The interface documentation should say exactly what callers can now rely on.

Today every call on the objects writes straight through. CreateMessage on a folder opens a write, inserts the message row, logs a created change and hands back a message with no values. Setting properties, writing streams, modifying recipients and making attachments each commit on their own. An attachment keeps its owning message alive through an owner pointer and marks it changed when it finishes, so the message emits one modified notification at its last release. The header states this plainly: everything is kept when the call returns, and SaveChanges and Commit are accepted but never needed.

That model cannot give a message all-or-nothing semantics. Because the created event and the row are committed before any content, a crash mid-fill leaves a stub that other processes can open and list. The fix is to make the message the unit of transaction. Its own properties, its recipients, its body and other streams, and its attachments with their properties and streams all stay in memory on the open message. They are written in one database transaction at SaveChanges or at the message's last release. The created and modified notifications go into that same transaction. Stores and folders stay immediate, because nothing in their use needs batching.

I could make each attachment its own transaction, since attachments are already objects with their own release. But that would reintroduce partial messages, with attachments stored without the body they belong to. It is cleaner to keep attachment drafts inside the message and treat an attachment's changes as the message's. An attachment's SaveChanges then does nothing extra. Recipient row numbering and attachment numbering must come from the in-memory rows, not from a query on stored children. PropCore loses its owner pointer in favour of a transacted flag with changed and removed sets, and CreateMessage returns a draft that has no row yet.

The edge cases need care. A new message has no object id until it commits, yet a caller may ask for PR_ENTRYID first. The identifier is reserved on first request and never reused, but OpenEntry on it must not find anything until the commit. That leaves the distinction in OpenEntry muddy. I want a well-formed 20-byte identifier that names nothing here to give MAPI_E_NOT_FOUND, whether it was deleted, is not yet stored or belongs to another store. Anything else still gives MAPI_E_INVALID_ENTRYID. If SaveChanges fails, the pending changes stay queued for the next try. If the message was deleted by someone else meanwhile, SaveChanges returns MAPI_E_OBJECT_DELETED and the changes are dropped at release. Streams and tables on a message keep it open, so anything written through them is included.

This header mostly changes in its comments. The file preamble, SaveChanges, CreateMessage, IStream::Commit, OpenEntry's error split and Advise's notification order all need rewording to match the new behaviour. Advise now says that a new message gives created then modified at commit, and that a stored message changed and released gives one modified.

Tests should pin down several behaviours. A new message is absent from the folder's contents table, and its reserved identifier gives MAPI_E_NOT_FOUND from OpenEntry, until SaveChanges or release. After commit, both are visible in one step, with created followed by modified. A process killed before commit leaves nothing. Attachment and stream contents written before release arrive together with the message. SaveChanges on a message deleted meanwhile returns MAPI_E_OBJECT_DELETED. A malformed identifier still gives MAPI_E_INVALID_ENTRYID.